The CONNECT tunnel code keeps its own private scan for the blank line that ends a proxy's reply headers. The fetch side already has a header-block reader for the same job. The tunnel should read a proxy's reply exactly as the fetch reads a reply, through one shared definition, so the two cannot drift apart.

Today `TunnelRead` appends each peeked piece to `tunnelReply` and calls a file-local `HeaderEnd`. That function starts at `before - 2`, or at 0 when `before` is below 2. It walks every '\n' and takes the position just past a following "\n" or "\r\n". The fetch side has `HeaderBlockEnd` with a `HeaderEnd::BlankLine` mode. That function already looks back into the three bytes before `from`, where a blank line cut by a chunk starts, and accepts CR LF or bare LF as curl does. Two copies of one rule are a maintenance risk. I'll move that reader into base so the socket layer can use it without depending on fetch, and call it with `before` itself, since it does its own look-back. It returns an optional, so `value_or(std::string::npos)` keeps the rest of the take/resize/recv logic as it is. The fetch header switches to using-declarations for the moved names.

A test should feed a proxy reply split at every byte around the blank line, in both CR LF and bare LF form. It should check that exactly the header block is consumed and that the tunnel's first bytes stay in the socket.